Large zeroed buffers, such as the exact-sums grid, currently come from calloc and are only then advised toward large pages. calloc's block usually starts and ends away from a 2 MiB boundary, so its ends stay in small pages and pay their faults. The zeroed memory should come from fresh system pages, aligned to a large page and entirely eligible for large pages, and be freed correctly afterwards.

Today, prefer_large_pages only advises MADV_HUGEPAGE on the large-page-aligned middle of an existing block: it rounds the start up and the end down, and madvises only when from < to. For a calloc'd block, the unaligned head and tail never get large pages. My plan is a function that takes anything of at least `large` bytes straight from mmap, whose anonymous pages are already zero. I round the size up to a multiple of `large`, map one extra large page, munmap the unaligned head and the leftover tail, and madvise the whole aligned span. I check bytes against SIZE_MAX - 2 * large first, so neither the rounding nor the extra page can overflow. Requests below `large` still go to calloc.

Because some blocks now come from mmap, free can no longer release them all. I add a GiveBack deleter that knows the size. When zeroed is below `large`, it calls free, which also covers malloc and allocate_in_large_pages with zeroed left at 0. Otherwise it munmaps the same rounded length. The exact-sums zeroed() helper has to use this deleter and guard n * sizeof(T) against overflow. The lattice rasters can use GiveBack{} in place of their own freer. Tests should check that the buffer reads as zeros, that its address is aligned at and above the threshold, that sizes just below and at `large` both free cleanly, and that a huge request returns null.